The tests and the screenshot tool reach into the main and download windows by their inherited widget object names: "SrcTxt", "Command1", "Command2", "Command4", "Check1", "g", "exet", and so on. These names say nothing about what a control does. Each call site repeats a findChild lookup with a string, so a typo or a rename only shows up at run time. Tests should refer to a window's controls by their role: the input box, the convert button, the about action, the open-file button. That keeps the tests readable and puts the name lookups in one place.

Right now the screenshot program calls findChild directly with object names. It finds the input box through "SrcTxt", the convert button through "Command1", the preview action through "previewAction" and the about action through "g". On the download window it uses "Command4" to open a file and "Command1" to open the port. The test fixture header has a controlOf template that calls qFatal on a missing name, and clickControl takes a window and a name. The handler tables in the main-window tests store button names as strings. The fault is not in behaviour. The names are opaque, and the mapping from name to meaning is copied into every caller.

I want one small support header that wraps a window pointer and exposes accessors named for what each control does. The main window gets inputBox, convertButton, downloadButton, invertCheck, previewAction and aboutAction. The download window gets openFileButton, openPortButton, logBox and returnButton. That is the only place that knows "Command4" means open-file. In this screenshot tool I just construct a MainWindowControls or DownloadWindowControls at each use and call the accessor. The preview window's "animationButton" lookup stays as it is, and so does the findChild<PreviewWindow *>.

Another option is to rename the object names in the UI itself. I avoid that because the layout test still describes controls by their object names through expected text, so the names have to stay. An accessor layer keeps those names and hides them from the tests. The fixture can derive from MainWindowControls, so test bodies can call convertButton() unqualified. clickControl then takes a widget directly. The string tables become member-function pointers (QAbstractButton *(MainWindowControls::*)() const), which catches a wrong name at compile time.

The accessors should still fail loudly on a missing child, as controlOf did, so a renamed widget does not turn into a null dereference. The layout test still needs some lookup by name, so controlOf has to live on somewhere, probably in the new header. The tests should keep checking what they checked before: the initial checked buttons, which they now compare by names derived from the accessors; focus on the input box; and the tab order from logBox to returnButton in the download window.